Rendering a diagram to PNG or BMP from the command line fails when the picture at the requested zoom is larger than a single bitmap can hold. Large raster output should work like the Save Graph command does, up to a gigapixel, so high-zoom renders no longer need SVG or PDF.

Today renderOne hands SVG and PDF to SaveDiagramVector and returns. Every other format goes to DrawDiagramPicture, which draws the whole picture into the shared DiagramBitmap, and then SavePicture writes that bitmap to outFile. So the command-line render has the same ceiling as a single whole picture. The GUI's Save Graph is moving to SaveDiagramPicture in picturefile.h, which draws and writes PNG and BMP in bands when the picture is large. The render path should use the same writer instead of assembling its own copy.

Here I include picturefile.h and replace the draw-then-save pair with SaveDiagramPicture(diagram, graph, scale, outFile), leaving out the progress callback. I still need to check whether the progress parameter has a default value. I also need to check how a false return, or a size beyond the gigapixel limit, reaches the caller. renderOne ignores the result at the moment, and the vector branch ignores it too, so it probably needs a look. A test should render a picture above the single-bitmap limit but under a gigapixel, then check the file's dimensions and that small renders are unchanged.